Today this program can only serve tracking updates from a generated pass, a replayed recording, or a Hamlib client. A Windows satellite tracker running under Wine has no way to reach the link. Users need a way to serve the lines that another program writes, for example a bridge run in the tracker's Wine prefix. That way a Windows-only tracker can steer the radio from Linux.

The option parser knows --replay, --print and --hamlib. The only conflict it checks is --hamlib against --replay or --print. I add a --from-command option that stores its value in Options and refuses an empty command with a clear invalid_argument message. It makes no sense next to --hamlib, --replay or --print, because those select other sources or a printing mode. So I reject any such combination up front, with one message that names all three. Silently preferring one source would hide a mistake. make_source then needs a branch that builds a CommandSource from the command text and writes its diagnostics to std::cerr. That class still has to be written.

The help text has to state the behaviour users will depend on. The command runs through /bin/sh. Each stdout line is one update, with a CR before the newline dropped, so Windows output works. Lines over 64 KB are left out. The source ends when the command ends and passes on its exit status. SIGTERM or SIGINT sends SIGTERM to the command, then SIGKILL 3 s later. The text also gives the Wine bridge example. Parser tests should pin the empty-command error and each rejected combination. Source tests should cover CRLF stripping, dropping an oversized line, the exit status passing through, and escalation to SIGKILL on shutdown.